MatchScore, the score of a distance against a threshold, is defined out of line in the child-search source file, with its helper MulDiv kept private there. Every area's score therefore costs a cross-file call, and other code that scores areas next to FollowChoice cannot have it inlined. I want the scoring to sit with FollowChoice in the child-search header, where any caller can inline it. Every score must stay exactly what it is today, including the lowest score for a uniform area against a uniform base and exactness on the widest inputs.

Today the source file keeps MulDiv in its anonymous namespace. MulDiv computes a times b over c, exact when a ≤ c and b < 2^31: it uses one plain division when the product fits in 64 bits, unsigned __int128 where the compiler has it, and otherwise splits a into quotient and remainder, with a long double only where the remainder's product could overflow. MatchScore returns 0 when d and t are both 0. It returns t·C/d when d ≥ t, and CV_AM_SCORE_MAX minus d·C/t otherwise, with C being CV_AM_SCORE_HALF. Only the declaration is in the header, beside the already-inline FollowChoice, so a caller scoring each area pays a call. Link-time optimisation might remove that call but isn't guaranteed, so I'll move both functions into the header as inline definitions and update the header's opening comment to say it now covers the score as well.

Moving them has side effects. The header now needs <limits>. The source file still includes <limits>, and I should check whether anything left in it still uses it. MulDiv leaves the anonymous namespace for the global one, so I need to check that no other file defines a function with that name. The two score constants must be visible from the header, probably through CvAssociativeMemory.h. The source file's opening comment should stop claiming the score.

The precondition a ≤ c holds in both branches, because t ≤ d in one and d < t in the other, and C is below 2^31. A test should pin exact scores before and after the move. It should cover d = t = 0 giving 0, d = t giving C, d = 0 with t > 0 giving the maximum, and d near 2^64 so the wide path runs. It should also check that a score is above C exactly when d < t.